The data-kit test for the font bank checks two things at once: that the glyph frames are in the text printer's character order, and the exact width, height and ink columns of each glyph. Glyph geometry and legibility now have their own dedicated test. So this test should check only the ordering and the zero hotspots. Otherwise the font can't be reshaped without breaking an unrelated test.

Right now GlyphsAreInTheTextPrintersOrderAndFitItsSpacing walks frames 1 to 64. For each frame it checks that fontFrameCharacter maps to the expected code: frame+63 for the first 32 frames, frame-1 for the rest. It also pins each glyph's metrics to width 6, height at most 5, and a hotspot at 0,0. Then it renders the ink at 100,50 and checks three things: columns 104 and 105 stay blank, a space has no ink, and every other glyph has some. Those geometry rules duplicate what the legibility test in font_legibility_test.cpp owns. Keeping them here means two places decide what shape a glyph may have, and they can drift apart.

So I am narrowing this test to the printer's order plus the zero hotspot. The hotspot is about where the printer places a frame, not how the glyph looks. I'll rename the test to match and leave a comment pointing to font_legibility_test.cpp for the ink and difference checks. inkOf and inkAt may lose their last caller in this file. I'll probably need to check whether anything else here still uses them. I also need to confirm the legibility test really covers the blank fifth and sixth columns and the blank space glyph before dropping them here.